Every test fixture that drives the program builds the same surroundings by hand: a temporary program folder, the scripted dialogs, its own `ProgramEnded` type, an end hook that throws, and a teardown that closes files, clears paths and resets the mouse pointer. The maintenance tests do this too, and the FileSwap test also carries its own helper that turns a thrown database error into its number. The copies are starting to drift, and a missed reset leaks state into later tests. These tests should start from one shared program-test setup and one shared error-number helper, with identical behaviour.

Today `MaintenanceTest` derives straight from `::testing::Test`. Its constructor points `sys::set_program_folder` at a `TestProgramFolder`, sets `BRELMOND::DB_PATH` and installs an end hook that throws a file-local `ProgramEnded`. Its destructor resets the compaction steps and calls `sys::CloseAll` and `BRELMOND::close_all_databases`. It then closes the default DAO workspace, clears the end hook and `DB_PATH`, resets the program folder and restores the arrow pointer. The fixture also owns a `ScriptedDialogsGuard`. The app, refbook, refdata, services, protocol and report fixtures each have their own copy of most of this, several with their own `ProgramEnded`.

Other fixtures are moving to a common `ProgramTest` base (from `program_test.h`). It supplies `folder_`, `dlg_`, the settings store and the throwing end, so I'm moving this fixture onto it too. I'll keep only what is particular to maintenance. That is pointing `DB_PATH` at the folder's BRELMOND.DTB and wiring the `host_` lock and unlock callbacks. In teardown I keep `app::set_compaction_steps({})`, `close_all_databases` and closing the default workspace. I drop the local `ProgramEnded`, the hook setup and reset, and the `TestProgramFolder` and `ScriptedDialogsGuard` members. The includes change from `program_folder.h` and `scripted_dialogs.h` to `error_of.h` and `program_test.h`. I prefer one base over a shared helper function that each fixture calls, because the base's constructor and destructor run the setup and reset in order without anyone remembering to call them.

The edge to watch is ordering. The derived destructor now runs before the base's. So `close_all_databases` and the workspace close happen before whatever file closing the base does, where `sys::CloseAll` used to come first. That should be harmless, since files and databases are closed independently, but I need to confirm that the base really does the `sys::CloseAll`, the program-folder reset, `ui::arrow` and clearing `DB_PATH`. If it doesn't clear `DB_PATH`, I have to keep that line here. Otherwise a later test would inherit a path into a deleted folder. The tests that catch `ProgramEnded` must now use the base's definition. That works only if it is declared once in the shared header, which I'll check.

In `FileSwap.KeepAsAndReplaceFile` the local `number_of` lambda catches `dao::DbError` and returns `e.number()`, or 0 if nothing was thrown. I'll replace it with a shared `error_of` from `error_of.h` so other tests can use the same thing. It must keep that exact contract: 0 when the call doesn't throw, the number when it throws a `DbError`, and any other exception still propagating. The four assertions against `sys::ErrFileAlreadyExists`, `ErrFileNotFound` and `ErrPathNotFound` stay as they are. That test is a plain `TEST`, so it doesn't touch the fixture.

For verification, the maintenance cases should pass unchanged. I also want to run them together with the other suites in one binary and in shuffled order. That should show that no program folder, end hook, open file or mouse pointer leaks between tests. It would also catch a wrong `error_of` contract, which would show up as one of the four error-number checks failing.